On first run the app now opens the Initial Setup dialog before the main window is shown. Messages raised during the setup, such as the notice for an out-of-range port number or a read error, are parented to the hidden main window instead of the window the user is looking at. A termination signal can also close the setup dialog while one of its message boxes is still open. Message boxes should belong to the window the user actually sees, and closing their owner underneath them must not crash the app.

Today WidgetInteraction::Message builds a QMessageBox on the stack and parents it to owner_, which is the main window. That was fine while the main window was always shown at startup. Now, when setup is not yet done, the Initial Setup dialog is shown first and the main window stays hidden until that dialog closes. indInitialSetup::Ok calls Ui().Message for a port outside the allowed range. That box is then parented to an invisible window, so it probably centres and stacks badly. It is also not tied to the dialog that is modal at that moment.

I'll choose the owner at call time. If a modal widget is active, the box belongs to it. Otherwise I use owner_ when it is non-null and visible, and QApplication::activeWindow() when it is not. I could add a way for callers to pass an owner, but the setup logic runs without widgets and goes through the UserInteraction interface. Working it out inside Message keeps that interface unchanged.

The second problem comes from the termination-signal handler. It now closes any open InitialSetupDialog before it closes the main window. If the dialog is destroyed while a message box is parented to it, a stack QMessageBox would be deleted as a child and then destroyed again when the function returns. So I'll create the box on the heap and hold it in a QPointer. After exec() I store the result and then delete box.data(). If the owner already took the box with it, that pointer is null and deleting it does nothing. The result is then whatever exec() returned as it unwound, and the existing switch maps anything other than Ok or Yes the same way as before. The headless path that prints to stderr when there is no GUI stays as it is.

This is hard to test without widgets. The logic tests use scripted interaction, so they should pin down that an out-of-range port number produces the error message and keeps the setup open. The ownership choice and the heap-allocated box still need a manual check with a signal sent while the box is open.